Reading and writing with a constant layout is meant to be fast through code made for that layout at compile time. Today that code sits behind a layout object holding function pointers, so every record pays an indirect call and the compiler cannot fold the field code into the caller. Calls should look like read_compiled_record<FIELDS>(unit, items, branches) and its write counterpart, with the common record handled in line at the call site. Values, conditions, branches and context lines must stay exactly as the general read and write produce them.

Right now read_record and read_compiled_record both go through a private read_statement that acquires the unit, checks direct access and formatted/connected state, takes the record, and calls walk_layout with an optional CompiledLayout pointer. walk_layout first tries compiled->read_whole when the layout's span fits between position and record_end, and falls back to the field walk when the outcome says needs_walk. The writer works the same way, with build_record trying compiled->fill_whole. CompiledLayout is just a RecordLayout, a span and two function pointers built by compile_layout<FIELDS>.

The cost sits in those pointers. The compiled read_from and fill_from are templates on FIELDS, but once they are stored as function pointers in a constexpr struct, the call is indirect. The statement body is also in this translation unit, so the caller never sees the field code. To get the field code in line, the fast path has to be a template in the header, instantiated per layout, and it needs the statement's steps as callable pieces it can run before and after.

So I split the statement along its natural seams and expose them: acquire_unit, a readable_condition check for direct-access, unformatted and unconnected units, take_next_record, and finish_read_statement. finish_read_statement takes the unit pointer (null when acquisition failed, which keeps the keep disposition and the unit_number in the report), the condition so far, and an optional FieldsOutcome. If the condition is still success it either walks the layout or settles a compiled outcome. Settling sends needs_walk to the walk, notes the bad field's context line on input_conversion, and advances position by length on success or by offset otherwise, just as walk_layout did before. walk_layout then drops its compiled parameter. The template read_compiled_record<FIELDS> runs the fast path only when SPAN fits the rest of the record and the outcome is success without needs_walk, and otherwise hands everything to finish_read_statement. That keeps one place for the reporting rules. The other option, keeping CompiledLayout but marking the pointers constexpr and hoping the compiler devirtualises through the statement, depends on optimisation across the library boundary and is not something I can rely on.

Other pieces move with this. finish_take, with its CR trimming, record_count increment and single control-Z end-of-file rule, leaves this file; those rules have to live on wherever take_next_record is defined, and I still need to confirm that take_record and take_next_record agree on them. The release now goes through release_unit(*unit) rather than the unit number, so that overload needs checking. On the write side build_record loses its compiled branch, the tail becomes end_record_and_write, and CompiledLayout and compile_layout go away, so every call site of read_compiled_record has to switch to the template form.

The edge cases are the fallbacks. A record shorter than the layout's span goes to the walk, which reaches the end of the record the way it always did. A comma in a numeric field sets needs_walk and restarts from the unmoved position. A conversion error in the compiled code must give the same context line and leave position at the bad field. Conditions raised before any record is taken, such as a failed acquisition, a direct-access unit or end of file from control-Z, must not touch the compiled code at all.

Tests should run the same records through read_record and read_compiled_record<FIELDS> and compare values, return codes, branches taken and context lines. They should cover full records, short records, CRLF endings, a lone control-Z, commas in numeric fields, bad digits, and an unconnected or direct-access unit. The matching write tests should compare the bytes and the overflow conditions.